The command-line bus client can hang or miss the signal it is waiting for when a reply from the editor control is very large. A long reply must not stop the client from hearing later messages. A host sending texts up to the bus's message limit should get an answer, and the control should keep answering later calls.

Today Run connects to the bus, builds a TClient and starts introspecting right away. It never changes how libdbus reads from the connection. As I understand it, libdbus by default limits how much it reads per dispatch, or pauses reading, when a message is large. The tool then stops hearing incoming traffic, including the signal it waits for after a call. The control's Publish has the same weakness for large incoming calls. I want one shared helper, ReadBusWithoutPause in bus_reading.h, and I call it in both places so the behaviour cannot drift between client and server.

I call it right after the connection check and before TClient exists, so every call made later benefits. If libdbus refuses the setting, I fail at once with a clear message. Carrying on would leave a client that can silently hang on big replies. The test should put a document padded to kBusTextLimit and check it is accepted. A text one byte longer should come back as afxQuillet.Error.TooLarge. A huge caption should be refused with its reason. After each case the control must still answer a Caption read.